The test suites still use German data-column and variable names such as nachkomma, einh, mas1, mas2 and wert. The structures they exercise now use English names like unit, realLength and pixelLength. Readers have to translate back and forth. The tests should use the same English vocabulary as the code, and what they check should not change.

In the label tests, valueTexts_data declares an int column "nachkomma" and a QString column "einh". valueTexts fetches them and passes them into NumberSettings{einh, nachkomma, 4} before comparing valueText against the expected string. These names are unclear to non-German readers. They also drift from the terms now used elsewhere, such as unit on the scale and status types and realLength and pixelLength for the scale pair. I will rename the columns to "lengthDecimals" and "unit", and rename the QFETCH variables to match. QFETCH needs each variable name to equal its column name, so the declaration and the fetch must change together.

The rows are positional streams, so they need no edits. The order and types of the columns stay the same. The constructor arguments keep their order, so the behaviour is identical. The sibling test files get the same kind of renaming: nachkomma2 becomes areaDecimals, wert becomes value, and inlinie becomes constructing. Every existing row should still pass unchanged, and no new assertion is needed.